A configuration or rule line longer than the read buffer is silently split, and its tail is parsed as a separate line with the wrong line number. Such a line should be refused whole and reported under its true line number, with reading resuming at the following line.

Today `read_text_line` stores at most size - 1 characters and stops. The rest of an over-long line stays in the stream, so the next call returns the tail as if it were a new line. It gets counted and parsed, and the error names the wrong line. I want a second reader beside it that reads an over-long line to its end and reports through a `too_long` flag. The caller then refuses it, and the next read starts cleanly. This keeps no per-reader state such as the `pending_` look-ahead character in `rule_line`, which can go away.

The boundary needs care. If fewer than size - 1 characters came back, or the last stored one is '\n', the line fitted. If the buffer is exactly full, I read one more character. A '\n' or EOF there means the line fitted, and the '\n' is simply consumed. Anything else means it is too long, so I drain to '\n' or EOF. When len is 0, the first test short-circuits before `buf[len - 1]`.

`process_lines` must check the flag and return `CONF_LINE_TOO_LONG`, and the rule-line reader needs a matching status. Tests should cover:
- a 300-character comment is refused and named as line 2;
- a line of exactly 255 characters still reads;
- CR LF counts as one character.